When another program changes, edits or removes photos while the window is in the background, the keywords shown stay stale until the folder is reopened. The program should pick up such changes when the window is activated again, and new keywords should appear in the list.

A second problem: closing the main window while a folder is loading or a large write runs can leave the program running with no window. Closing should end the program in those cases too, and a pending first-run open should not start after the window is closed.

Right now TfmMain::event handles activation by raising the window and, on the first run, queuing firstActivation. Nothing re-reads photos that another program changed while the window was in the background. The session will offer followFiles, which re-reads changed records. I queue it from the activation branch with Qt::QueuedConnection instead of calling it directly, because the re-read may wait on the event loop and should run only after the activation has been handled. The session itself defers the call while a load, a write or another of its calls is under way, so the window does not need to check.

For closing, the toolkit quits once the last window has closed. During a load or a large write the progress window is still open, and it is only ever hidden, never closed, so the application would keep running without a window. In a new closeEvent override I call the base first and stop if the event was not accepted. Then I call fSession->windUp so a running load stops early and following ends. If BusyState().Busy(), I call QCoreApplication::exit(0). That ends the loop once the work returns to it, and the destructor waits for any write still running in the background. The header needs the declaration.

firstActivation is queued, so the window can close before it runs. It should then return when !isVisible(). Tests should cover a background file change followed by activation, a close during a load ending the program, and a close before the first activation opening nothing.